The same pre-order "list every node of a tree" helper is copied into several test, fuzz and benchmark files, and each copy visits a parent's children last first. I want one shared version in the tree library that also offers natural document order. Existing callers must keep their current order, because saved fuzz inputs and pinned corpora pick nodes by position.

Every copy of the helper works the same way. It pops a node off an explicit stack, records it, then pushes its children front to back. So parents come before their children, but siblings come out last first. The fuzz decoder and the pinned corpus choose nodes by index into this list, so changing the order would quietly reshuffle every saved case. A shared function that hard-codes that reversed order would confuse new users, though. So I'm adding a small SiblingOrder enum. Forward, the default, pushes the children in reverse so they pop in document order. Reversed keeps the old behaviour, and each migrated caller passes it explicitly.

The enum uses std::uint8_t as its underlying type, which means including cstdint. The test should build a tree with nested and repeated shapes and check both orderings as strings. It should also check that the root comes first, that a leaf gives exactly one entry, and that the returned pointers are writable, since callers edit through them.